When a UDP receive is cancelled, whether by its time limit or by an abort of the task, receive_one still returns an ordinary Received carrying operation_aborted. A cancelled wait should end as cancelled rather than look like a received value, so that callers and limits like timeout see cancellation.

Today receive_one awaits async_receive_from with as_tuple and wraps whatever comes back, including operation_aborted, into a Received value. The old timeout raced the operation against a timer with `||` and only looked at which branch won. Now timeout is being rebuilt so that it never loses the limited operation's value, which probably means a value the cancelled receive still delivers is kept and passed on. Under that design, an aborted receive that completes normally would pass as a real result. The same holds for a task abort. throw_if_aborted already exists right here, so I move it above receive_one and call it on ec before co_return. Other errors still come back inside Received.

Callers that used to check for operation_aborted in Received now get a system_error instead. Those call sites still need a look, to make sure nothing swallows the throw or relied on seeing the code. A test should pin down two things: a receive cut off by a timeout ends as a timeout, not as an empty Received, and an aborted task ends without producing a value.